After a large change to a document, such as a paste, a big replace or a reformat, the background layout of the deferred paragraphs starts almost at once. Each slice blocks the program while it runs, so the keystrokes and clicks that follow the change right away feel sluggish. Before any of that work begins, the change should be shown first and the user given a short moment to carry on. Background layout should start only after that pause, and each further large change should push the start back again.

Today deferLargeChange records the new span, merges it into m_deferred and, if no timer is running yet, starts m_sliceTimer at kSliceIntervalMs. Each tick then runs layOutDeferredSlice, which lays out about kSliceMs worth of text. The interval is meant as the gap between slices, but it also serves as the delay before the first one. So the first slice begins only a few milliseconds after the change, before the user has had a chance to type or click again, and that input is held up. A further large change arriving while slices run does nothing to the timer, so slicing just carries on.

I want a longer first wait, kFirstSliceDelayMs, and then the normal short interval. A single timer id cannot carry two intervals, so I keep one timer and a flag, m_sliceTimerWaiting, which says that the current timer is the long one. deferLargeChange always kills any existing timer and starts the delayed one, so each new large change restarts the wait. On the first tick, layOutDeferredSlice clears the flag with std::exchange and replaces the timer with one at kSliceIntervalMs. It then goes on to do its slice in that same tick instead of spending another tick on it. A separate single-shot QTimer would also work, but it adds a second object to keep in sync with m_sliceTimer.

Every place that kills the timer because m_deferred is empty must also clear the flag. That means layOutDeferredBetween and the early return in the slice, or a later timer could wrongly be treated as the first one. The check on layoutStatus() still comes after the switch, so if Qt's own lazy layout is pending, the fast interval is simply in place. Tests should check that no slice runs before the delay, that slices then follow at the short interval, and that a second large change restarts the delay. The header comment should also mention the pause.